Opening the monitor from the View menu should redraw every value it shows. Today it forces only the first fourteen labels (0 to 13) to be rewritten. The later readings are barometric pressure, idle air control state, error, position and rpm setpoint, and ignition advance. They are written only when their text changes. If the monitor is closed with its close box and then opened again, those labels can come back blank or stale while the controller's values have not moved. The View → Monitor command should force every monitor label, so a reopened window shows the current readings.

The monitor formatter skips any label whose text has not changed since the last write. The wire test relies on that. The View → Monitor command is the exception: it forces a rewrite. The existing display test says it forces labels 0 to 13, including the empty entry 13, and the navigation test expects "xxox" only for indexes below 14 and "shown" for the rest. So entries from 14 up to kMonitorEntries are never forced. The close box discards the window and its labels. On reopen, the formatter still thinks those six texts are on screen and leaves them empty.

The fix is to have the monitor command reset the remembered text for the whole range up to kMonitorEntries rather than a hard 14. That code still needs a look to find where the bound lives. I don't want to make the close box clear the cache instead. The view command is already the designed way to force a full redraw, and widening it covers both the close-box case and any other path that leaves labels out of date. Entry 13 stays empty but is still rewritten, which the test keeps checking.

The tests carry the intent. The navigation test is renamed to say every label is forced, and it now expects "xxox" at every index. The monitor display test also sets a junk caption on entry 19 and checks that the command restores it. A negative advance of -2.25 should read "2.25A". A new test sets the pressure to 98.5, IAC state 2, no IAC error, position 120, rpm setpoint 900 and advance 12.5. It opens the monitor, closes it with request_close, and reopens it. Entries 14 onward must then read "98.5", "HOME", "OK", "120", "900" and "12.50B". That pins both the state text and the A/B suffix for the sign of the advance.

Separately, GCC 12 at -O3 reports a false overlap when building " " + std::to_string(...) in the tx_bytes check. I build that string by appending instead, with a short comment saying why. TextBoxLog gets the same treatment for its "(" + index form, so the build stays clean under that compiler.